Pictures embedded in a movie are drawn from metafile records, and a damaged metafile can crash the build or draw nonsense. A bitmap or mask transfer record may carry any position and size, and adding them together can run past the 32-bit range. Also, a raster transfer whose work bitmap was a single pixel ends up with no bitmap at all, and drawing it then fails. Damaged or odd records should still produce a sensible shape: a rectangle whose edges stay in range, and a one-pixel transfer filled with that pixel's colour.

In `TFlashCanvas::BitmapRecord` and `MaskBltRecord` the destination rectangle is built inline as `dest.x + size.x` and `dest.y + size.y` on 32-bit values. Both come straight from the record, and `f.Bad()` only says whether the fields could be read, not whether their sum fits. A damaged record with a position near the top of the range and a large size overflows a signed int. That is undefined behaviour, and in practice it gives a far edge that wraps to the other side. `BitmapRecord` then swaps edges that look reversed, so a wrapped edge quietly becomes a huge rectangle the wrong way round.

I'll compute the far edge in 64 bits and clamp it to `INT32_MIN`..`INT32_MAX` before narrowing. I'll put this in one small helper in an anonymous namespace so both record handlers build the rectangle the same way. Clamping is better than rejecting the record: a huge but valid-looking transfer still draws something, it just stops at the edge of the range. Checking each caller by hand would repeat the same arithmetic twice. The near edge is `dest` itself and needs nothing. `ConvertRect` still gets a `gdi::Rect`, so nothing after it changes.

In `Transfer`, the raster branch dereferences `bitmap` without checking it. The new comment records that earlier in `Transfer` a single-pixel work bitmap is turned into a colour, which probably leaves `bitmap` null when the raster branch is reached. I still need to confirm exactly how that happens. When `bitmap` is null I'll fill the shape with `SetSolidColor(colour)`, and otherwise keep the image fill with `Fit` as it is now. The non-raster branch stays as it is. I should also check whether `blend` or anything after the branch relies on `image` or `bitmap`.

Tests should cover a `BITBLT` or `STRETCHBLT` record whose destination x is near `INT32_MAX` with a positive size, and one near `INT32_MIN` with a negative size. The build should not fail and should give a clamped rectangle. A `MaskBlt` record needs the same two cases. A raster transfer from a 1×1 source should give a shape with a solid fill in that pixel's colour, not a crash. Running under a sanitizer would show that the addition no longer overflows.